The Bark service ignores the generic message priority. When a caller sets priority on the params (Low, Normal, High), Bark notifications all go out the same way. The Level value is never forwarded to the Bark API request. Gotify, Opsgenie and Join are gaining the same behaviour, and Bark should match them. Low should map to Bark's "passive" level, High to "timeSensitive", and Normal to "active". This lets urgent alerts break through and quiet ones stay quiet. A level the user sets explicitly in the config URL or in the params must still take precedence.

Today Config::SetURL fills DeviceKey, Host and Path and then applies the query through format::ApplyQuery. Service::Send updates the config from params and calls sendAPI with config(). The request payload built in sendAPI carries URL, Category and Copy, but never Level. Whatever Level the config holds therefore never reaches Bark, and the generic params->priority is not consulted at all.

I plan to add a LevelFor mapping from types::Priority to Bark's level strings, with Normal falling through to "active". Send will copy the config, set its Level from a small levelOf helper, and pass that copy to sendAPI, which will now send Level in the payload. The harder question is precedence. An explicit Level has to win over the generic priority, but config().Level alone cannot tell me whether the user set it or whether it is just the default. So SetURL will record levelInURL by checking whether any query key matches the Level field's keys. The check uses the same format::GetFieldInfos keys, lowercased, that the query application matches against. That way aliases and case behave exactly as they do during ApplyQuery. The same check runs over the params, because a "level" param has already been applied by updateConfig. levelInURL is a new member, so the header needs to declare it, probably non-serialized. I copy the config rather than mutating it so that a per-message priority does not stick to the service. This follows the gotify and opsgenie pattern.

Tests should cover each Priority mapping and the case where no priority means the config level is sent. They should check that ?level=... in the URL beats params->priority, including with a differently cased key, and that a level param beats it too. Finally, a test should confirm the level field appears in the posted JSON.